The number-text fuzz harness builds its long double input by copying bytes into memory, assuming the x87 80-bit layout. On hosts where long double is stored differently, the values it checks are wrong or meaningless. It should produce the intended value without depending on the host's memory layout.

Today ValueFromBytes takes the significand and the 16-bit sign-and-exponent word from the input. It sets or clears the integer bit, writes the significand into bytes 0–7 and the word into bytes 8–9 of a zeroed buffer, and copies that buffer into value. This only works if long double is exactly the x87 extended format in little-endian order. Anywhere else, the fuzzer checks unrelated numbers, or the memcpy no longer even lines up with sizeof(long double). The tests' RandomValue and the magnitude sweep use the same byte trick, and the parser is also moving off strtold_l. So I am routing all of them through a single builder, tavimo::x87::FromParts, which takes the significand, the exponent field as an int, and a sign flag.

Here I pass the exponent the function already decoded and derive the sign from bit 0x8000 of signExponent. The existing handling of the integer bit still covers subnormals, and the std::isfinite guard stays. A test should pin down that the builder reproduces the old bit pattern for normal values, for subnormals with exponent 0, and for negative values.